The project manager and new-project dialogs have no way to reach the databases on this machine. The connection frames inside them need those databases, and the databases must outlive any one dialog. So the main window's project dialogs, in the desktop program and in tests alike, should get access to the machine's databases through whatever drives them.

Today MainWindowProjectHost wraps only the MainWindow. projectDialogs(MainWindow&) builds that host inside each DialogService lambda, so it matches the factory signature that setDialogServiceFactory takes directly. The connection frame model now takes a LocalDatabases and ProjectManagerHost gains a localDatabases() accessor, but nothing in the main window path can supply one. I could have MainWindow own the databases. But they should outlive the window and belong to the program, not the shell. So I'll pass a LocalDatabases reference into projectDialogs and on into the host, which stores it and returns it from localDatabases(). The lambdas capture it by reference, and the newProject path hands it to NewProjectDialog as well.

Because projectDialogs now takes two arguments, main and the tests can no longer pass it to setDialogServiceFactory as it stands. Each needs a small lambda that captures an InProcessLocalDatabases declared before the window. The include of project_manager_host.h also moves to the workspace path. Tests should pin down that both dialogs build with the injected databases, and that the Ctrl+L manager still opens through the wrapped factory.